The header comments of the gadget files each have a second, terser paragraph that opens with the class name in a clipped note form, such as "eOMB (a Gadget and an ePostUpdateCallback, plain record): ...". These should read as ordinary sentences in the same prose style as the opening summary, so the headers stay consistent and easy to read.

The header of this gadget begins with a prose summary: the tree is rearranged at begin and end and the copies are only moved, shown and faded in the post-update callback, on the main thread. The detail paragraph that follows opens with the bare label "eOMB (a Gadget and an ePostUpdateCallback, plain record):" and then continues into the begin behaviour. That label-plus-colon form is a leftover note style. The sibling headers are being moved toward full sentences, either by turning the label into a subject or by folding the detail into the summary.

Here I only rephrase the opener as a sentence: "It is a Gadget and an ePostUpdateCallback with the plain record. Begin moves…". Everything after it stays word for word, including "rootNode", "#omb_dummy_root", "#original", the fatal messages and the numSteps bound of at most 20. Only the rewrapping shifts. Merging this paragraph into the summary, as some siblings do, would mean rewriting much more for little gain. This is a comment-only edit, so I can check it by reading, and there is no behaviour for a test to pin down.